Every benchmark executable repeats the same startup code in main. That code defaults the Qt platform to offscreen, builds a QGuiApplication, registers the application fonts with a warning if the music symbol font is missing, initialises Google Benchmark, rejects unrecognised arguments, runs, and shuts down. The copies can drift apart. I want this startup defined once and shared by all the benchmarks, with the same behaviour as today.

Today each benchmark's main works through the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It constructs a QGuiApplication and calls qe::registerApplicationFonts, printing "the music symbol font was not found" when that fails. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It runs with a custom reporter and calls benchmark::Shutdown. Only the reporter type differs between the files: KeepingReporter here, and TimesReporter or MedianReporter elsewhere. So I'll put this in a shared qt_benchmarks.h. A qe::bench::QtBenchmarks object takes argc and argv and owns the QGuiApplication, so the application outlives the run. A run(reporter) method returns false when the arguments are bad. A single function isn't enough, because the application object has to stay alive while printSummary and the ratio checks run after the benchmarks.

Order matters. The environment variable must be set before QGuiApplication exists, and fonts must be registered before any layout. QGuiApplication strips its own arguments, so it should still see argc by reference before benchmark::Initialize. run has to take any reporter type, probably as a benchmark::BenchmarkReporter&. Once this is in place, the QGuiApplication and shell/resources.h includes can go from each benchmark. A check should confirm that an unknown flag still exits with 1 and that the offscreen default still applies.